When one extraction call takes members from several folders in mixed order, the folders below the destination are checked again each time the member's folder changes. Each folder should be checked only once per call, before its first member is made. A folder link met later must still fail that member.

Today MemberTarget carries CheckedFolder, a single string holding the folder part of the last member whose walk succeeded. CreateMissingFolders skips only the folders up to where the new folder and that string agree, per CommonFolders. So with members such as sub/1, a/2, sub/3, a/5, each switch back to a folder causes the folders below the destination to be looked at again, even though they were already found to be real folders earlier in the call. One remembered folder is simply too little memory. I will replace the pointer with a CheckedFolders pointer. That struct keeps a set of every folder part already checked, plus the last one. If a folder part is in the set, the walk returns Walk::Done right away. Otherwise the walk still starts after the folders it shares with last. That keeps the cheap prefix skip for new subfolders. The set alone would lose it, because it stores only whole folder parts, not their ancestors.

On success the walk inserts the folder part and makes it last. ExtractWithCallbacks has to hold one CheckedFolders for the whole call and pass it through the target. A folder that has not been checked yet still gets walked, so a link met for the first time after other folders still stops the walk. The test should mix members of sub, a and the destination's own root, then end with a member under a folder link. It should expect five members extracted and zrWriteError on the linked member, the files in sub and a in place, and nothing written outside.